Only the desk tests have a shared main() that starts the private audio server before Qt looks for devices and keeps settings in a temporary folder. Their helper for hearing a sink also only listens to the default sink. Other audio tests (the player and audio tests) copy this setup or capture PCM by hand. I want these shared for any test that plays sound, with any sink and any kind of application.

Today the desk support header has ZK_DESK_TEST_MAIN. It starts the audio server, points XDG_CONFIG_HOME at a QTemporaryDir and builds a QApplication. Its DeskSupport::listen(ms) only hears sinkA. The audio test's deviceChoice starts parec on sinkB.monitor itself and counts loud samples. So the helper is tied to widget tests and the default sink. I'm moving both into the shared test support header. listen takes the sink name, and the main macro takes the application class as a parameter, so a non-widget test can pass QCoreApplication or QGuiApplication and the desk tests pass QApplication. The macro needs QTemporaryDir included here.

The order inside main stays the same. The server must be up before the Application is constructed, and a failed server makes main return 1. Then the desk header drops its macro and listen, and callers switch over. deviceChoice should then check the RMS level from listen("sinkB", 2500) instead of counting samples by hand. The definition of listen probably moves from the desk support source into the shared test support source; I still need to check that. A test should pin down that a tone on sinkB is heard on sinkB.